Wound blood looks the same on every surface a mesh has. It spreads at one fixed speed, grows to one size, fades at one edge and drips the same distance on everything. Different kinds of surface should soak up and run blood differently, so stamps need to follow the surface they land on.

Until some list names which textures belong to which kind, every material should still paint exactly as it does today.

Today `BuildWoundStamp` fixes the look of a wound in constants. The blot grows with a time constant of 1.2 seconds. Its radius has no surface factor, and the drip span depends only on flow, drip length and flatness. In `Rasterise`, the noisy edge lies between 0.55 R and 1.3 R, and the blot is whole within 0.27 R, which is the usual half share. I want a per-kind response, looked up in a table indexed by a `SurfaceKind`, holding a growth time, a radius scale, an inner edge share and a drip scale. The edge share has to travel on the `WoundStamp` so `Rasterise` can use it. Its early "whole within" bound then becomes 0.54 R times that share, which keeps the skipped noise lookups correct for any share. The far bound of 1.35 R stays as it is.

I am adding the kind as a trailing parameter that defaults to `SurfaceKind::kPlain`, rather than changing every call site. Existing callers keep compiling, and `PaintWound` can pass each material's kind. The plain entry has to reproduce today's constants exactly: 1.2, a scale of 1, a half share and a drip scale of 1. A test should pin down that a plain stamp and its rasterised mask are unchanged. The kind is cast to an int to index the table, so the table must cover every enumerator. Tests should also show that another kind changes the radius, the growth rate and the drip span. `PaintWound`'s comment needs to say that, for now, only plain kinds are used.